Today a journal or write-ahead log beside a dictionary that cannot be read is treated as if it were absent, so the dictionary is read alone. An unreadable one might hold unfinished changes, so such a file should count as "not to be read alone". The install check should also name the journal or log and say why it could not be read. Updates with one beside them should add nothing.

Right now openRegular returns -1 for every failure: a stat error, a file that is not regular, a failed open, a failed fstat. unfinishedWriteBeside skips every -1 and returns only a bool. So a journal that exists but cannot be opened (permission denied), or a directory sitting where the journal should be, looks the same as no journal at all. A failed pread also counts as "no changes". I'll keep openRegular's signature but document errno: the errno from the failing stat, open or fstat, or 0 for a file of another kind. The caller can then tell ENOENT or ENOTDIR (nothing there) apart from a real problem.

unfinishedWriteBeside will return an optional WriteBeside. It carries whether the file is the journal or the log, its path, and an unreadable reason: strerror text, or "it is not a regular file". The reason is empty when the file was read and showed changes. I save errno before close so that close cannot overwrite it. An empty file, or a journal with a zero first byte, still returns nullopt. mergeDictionary only tests truth, so it keeps working unchanged. The install check's messages need updating so they name the log, the path and the cause. Tests should cover a directory in place of the update's journal, and journals and logs that an ordinary user cannot read.